The snapshot slots on the statistics page are lost whenever the application closes, so a saved snapshot never survives a restart. Slots should be kept in the data folder, come back on the next start, and stay in step when a slot is saved or cleared.

Right now StatsPage holds its snapshots only in m_slots, an array of optional Snapshot values. saveClick fills a slot with the text and a clock-formatted caption, or resets it after the Yes answer, and then calls showSlot. Nothing goes to disk, so a restart starts every slot empty. I want a small store object built from platform.dataFolder and owned by the page. The constructor loads each slot after the widgets exist and shows any that come back. After every change, save and clear alike, I call one helper that writes the slot or deletes its stored copy. That way the two paths in saveClick can't drift apart.

Disk writes can fail with a VeltrixError. I don't want a broken folder to nag on every click. So the first failure is rethrown to whatever reports errors, and later ones are swallowed through a flag. The in-memory slots keep working either way. Tests should cover a slot saved and then reloaded by a fresh page, a cleared slot that stays gone, and a failing store that raises only once.